The player-emblem picker in the market order dialog (the "Whom to gift" list that shows each player's picture instead of a number) exists only inside that dialog. Other screens that need players to pick an emblem cannot use it without copying the painting code. There is also a second, separate way to get 16 × 16 emblem pictures from the block pictures, which duplicates the same scaling and fallback-colour logic. The picker and its emblem images should be shared, so every dialog draws emblems the same way and a fix lands everywhere at once.

Right now the market order dialog defines two private helpers in its anonymous namespace. EmblemDelegate paints item i of the drop-down list as emblem i on a highlight or base background. EmblemBox is a QComboBox whose paintEvent clears the current text and draws the chosen emblem in the edit field. The TForm6 constructor fills its emblems_ array itself. Each picture that BlockPictures has is scaled to kEmblemSide × kEmblemSide with fast, aspect-ignoring scaling. A missing picture becomes a solid image in BlockPictures::fallbackColor(i). build() then creates the box, installs the delegate, adds kMaxOwners items labelled with their numbers, and sets the current index to -1 so nothing is chosen at first.

The problem is that all of this is locked inside one translation unit. BlockPictures::emblem repeats the same 16 × 16 scale-or-fill logic with its own cache. So we have two copies of "what an emblem looks like", and any other dialog that wants a picker would need a third. I want one shared view component that holds the box, the delegate and a free function producing the array of emblem images from a BlockPictures. The dialog then includes that header, initialises emblems_ from the function in its constructor's initialiser list, and constructs the box.

I am moving the delegate installation and the kMaxOwners numbered items into the box's constructor, along with the initial -1 index, rather than leaving them at each call site. The box cannot work without them: its paintEvent and the delegate both read the index or the item text as an emblem number. Leaving setup to callers would just re-create the duplication I am removing. The dialog keeps only what is specific to it: the object name "imageYouPrefer" and the tooltip.

Once the free function exists, BlockPictures::emblem and its emblems_ cache have no reason to stay. Dropping them leaves a single source for the emblem size and fallback rules. I still need to find every caller of BlockPictures::emblem elsewhere, probably grid or list views, and move them to the shared images. The shared header also has to pull in QComboBox, QStyledItemDelegate, QStylePainter and friends, so this file's includes may be trimmable. I should check that the kMaxOwners used by the box matches the size of the 8-element array. The existing range checks guard against the mismatch but would silently show blank entries.

On lifetimes, the box keeps a reference to the dialog's emblems_ array, so the array must be a member initialised before build() runs. Doing it in the initialiser list guarantees that. Children are destroyed after the dialog's members, but no painting happens during destruction, so that ordering is probably harmless. Still, nothing should keep the box alive past its owner. Emblems for missing pictures must still come out as solid fallback-coloured squares of the same size, and an index of -1 must paint an empty field.

A test should build the dialog with a BlockPictures where some pictures are absent, then check several things. The box named "imageYouPrefer" should have kMaxOwners items with texts "0" upward and a current index of -1. Each emblem image should be 16 × 16, and absent entries should be filled with fallbackColor. marketOrder should still read the recipient from the box's index as before.